When several generated sounds play at once, the mixed output clips and distorts, because each sound is normalized close to full scale. Generated sounds should be quiet enough that even every mixer channel peaking at the same moment stays within the sample range without clipping.

Right now `synthesize` sums its layers into `out`, finds the absolute peak, and scales everything so the peak lands at 0.8 of full scale. That is fine for one sound on its own. The mixer, though, adds its channels together and cuts whatever falls outside the sample range, so two or more overlapping sounds near 0.8 clip. The fix is to tie the normalization target to the mixer's channel count. I include SDL_mixer's header and use `MIX_CHANNELS`, so the worst case, every channel at its peak at once, sums to just under full scale. I keep 0.96 instead of 1.0 as margin for rounding when the floats are quantized.

I could leave the level alone and lower the volume at playback time. But doing it at generation time keeps the guarantee in one place. The cost is that a single sound is much quieter than before. The `peak > 0` guard still skips silent output. A test should check that every synthesized recipe's absolute peak is at most 0.96 / MIX_CHANNELS, and that a non-silent sound actually reaches that level.